The test helpers cannot check the full-range to limited-range mapping the decoder applies to Motion JPEG pictures. DecodeStream always asks ffmpeg for limited-range yuv420p, so a test has no way to see the source as it really is. Without that view it cannot work out the expected limited-range values, and the mapping's rounding goes unchecked. We also want to measure how much processor time a helper tool such as ffmpeg uses. The helpers should offer both: the decoded picture can be kept in full range on request, and a run can report the tool's CPU time.

Right now DecodeStream runs ffmpeg with "-pix_fmt yuv420p" hard-coded. For an mjpeg source that output has already been scaled into limited range by ffmpeg's own conversion. A test of the decoder's own full-to-limited mapping, which now has a vectorized 16-sample path as well as the table path, needs the raw full-range samples. With those it can compute 16 + round(v·219/255) for luma and 16 + round(v·224/255) for chroma and compare exactly. I'll add a trailing APixelFormat parameter that defaults to "yuv420p" and is passed straight through to -pix_fmt. Callers that ask for nothing still get what they get today, and the new test can ask for "yuvj420p". Since the parameter comes last and has a default, existing calls to DecodeStream still compile unchanged. The header comment on TDecodedVideo should no longer claim the pictures are always limited range. The pixel format stays within 8-bit planar 4:2:0, because TDecodedVideo's layout assumes I420 sizes.

For CPU time, RunTool already spawns and waits on the child with waitpid. Switching to wait4 gives me a struct rusage for that same child at no extra cost. That is simpler than calling getrusage(RUSAGE_CHILDREN), which would add up every reaped child so far. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into an optional ACpuSeconds out-parameter, also last and defaulted to nullptr. The EINTR retry loop stays as it is. I zero-initialize lUsage so the value is defined even if wait4 fails for another reason. That needs <sys/resource.h>.

The test should decode one MJPEG frame with "yuvj420p" and build the expected bytes from it using the rounding formula. It then checks that the decoder's I420 output matches byte for byte. A width of 200 exercises both the 16-wide steps and the leftover single samples in each row. It should also assert that the source luma really goes below 16 and above 235, so the mapping is not trivially an identity.